When a first-generation read of a model 4 transmitter loads its limits into the configuration editor, the captions of the two limit boxes can keep the wrong unit. They should say volts for a voltage output and milliamps otherwise, so the limits are not misread.

Today the only code that sets the unit on the two limit captions is Cmb_Out_Click. It calls setLimitUnit for Pnl_Floor and Pnl_Roof, with volts true when the output code is above 4. It does this only when EditReadActive is not 1, because a read from the transmitter takes over codes and ranges only. So during a read nothing updates the captions, and setLimitUnit sits in the file's unnamed namespace, where the read code cannot reach it. I will make one public function that sets both captions together, declared in the header with the caption wording, and have Cmb_Out_Click call it. I will not expose setLimitUnit with its panel argument, because the floor and roof captions always change as a pair and no caller should have to know the panels.

The read code in the first-generation module should not depend on the editor. So it gets a hook, UlvoEditHooks.SetLimitUnit, installed in Install_EditorHooks. The hook does nothing when no editor is open. The read side still needs a check that it calls the hook where model 4 limits are found.

Tests should pin down four things. For Cmb_Out_Click, a code above 4 gives the volt caption and other codes the milliamp caption. With EditReadActive set to 1, neither the captions nor the limit texts change. Calling the hook with no editor open is harmless.